Two places write a PDF: the one for a laid-out document and the one for a paged report painted page by page. Each sets up its own 600 dpi writer, page layout, text-layer repair and error message. Any fix to one has to be copied by hand to the other, and the two can quietly drift apart. Make them share one way of producing a PDF, so both give the same page set-up, repair step and failure message. Each keeps its own rule on whether a failed file is deleted. Also drop the old direct-to-printer painting entry point, since printing now goes through a PDF.

Right now `writePdf` builds a `QPdfWriter` at 600 dpi, sets the title and the "Korvanta" creator, and gives it a zero-margin `QPageLayout` from `pageSizeOf` and `orientationOf`. It paints with `paintAll`, runs `platform::repairPdfTextLayer` if painting worked, and on failure reports either the repair's reason or "无法写入 PDF 文件 %1". The non-continuous branch of `writeReportPdf` does nearly the same, using the `Document` from `pageSetupOf(t)` and painting with `paintStreamed`. It differs in two ways. It collects a painting reason in `why`, and it deletes the file when anything fails, because a report cut short is no report. Continuous templates go through `layout` and `writePdf`, since their single page only knows its height at the end.

The duplication is the whole problem. I want one helper in an anonymous namespace. It takes the set-up `Document`, the path, the error pointer and a callable that paints on a given writer and painter and may fill in a reason. It owns the writer's lifetime in its own scope, so the file is closed before the text layer is repaired. It then does the repair and sets the error message. A `std::function` taking `QPdfWriter &`, `QPainter &` and `QString *` covers both callers. The report passes a lambda that forwards to `paintStreamed` with the reason pointer. `writePdf` passes one that ignores the pointer and calls `paintAll`.

I leave deleting the file on failure out of the helper and keep it in `writeReportPdf`. `writePdf` never removed a failed file, and I don't want to change that for its callers. One of them is `printToDefaultPrinter`, through `printThroughPdf`, and how it cleans up its temporary file is its own business. So the report path calls the helper and removes the path if the result is false. The continuous branch stays exactly as it is.

I also need to check the writer set-up the helper ends up with. `writePdf` sets the title from the document and the creator. The helper has to keep both and take the title from the set-up document it is given. Otherwise plain documents lose metadata, or reports pick up a different title than they had. The message choice stays the same in both paths: the reason if one was given, else the generic text with the path. In the document path the reason can only come from the repair step, as before.

While in here I'm dropping `printDocument`, along with its declaration and comment in the header. It paints straight onto a `QPrinter` with `paintAll`. The default-printer route already goes through a temporary PDF, so this looks like a leftover. Before deleting it I need to search the project for callers. `preparePrinter` stays, since it is still declared and probably used by the dialog printing path.

For tests, I want to pin down these points. A plain document written with `writePdf` still has the right page size, orientation, title and creator, and its text layer is repaired. A paged report with a painting failure leaves no file at the path and returns the painter's reason. A failing `writePdf` still reports the generic message with the path and does not delete anything on its own. A continuous report still goes through the layout route.